Test time bounds are stretched only when someone remembers to set an environment variable, and the feed's loop-gap check doesn't scale at all. The sanitizer build should allow longer bounds on its own, so instrumented runs don't fail spuriously while ordinary builds keep tight limits.

Right now FaultCase::settleMs and longestGapMs multiply their base values, 15000 and 1500 ms, by a slowdown() helper. That helper reads TOVRIN_TEST_SLOWDOWN and clamps it to at least 1. It is a runtime knob, so a sanitizer run that forgets to set it gets unscaled bounds. The 13 MB reply test compares longestGap against a bare 10000 and never consults the knob. I'm replacing the helper with a single compile-time factor, kSlowdown, in TestSupport. It comes from the build configuration and is larger when sanitizers are on. Then every bound scales the same way with nothing for the runner to set.

The header comments in FaultCase have to stop mentioning the environment variable. settleMs should just say it runs longer under sanitizers, and longestGapMs should say it scales by kSlowdown. The feed test's 10000 bound needs to be multiplied by TestSupport::kSlowdown too. I still need to check where kSlowdown is defined and that it stays 1 in normal builds. Tests should show that normal builds keep the current limits and that sanitizer builds get the widened ones.